Every plugin instance copies the one process-wide application record. Hosts may create instances on several threads at the same time. The record's texts count their holders without atomic operations, so concurrent copies change those counts together and can corrupt them. A copy of the record should hold text of its own and leave the record's buffers and counts untouched.

At present ApplicationInfo uses the compiler-generated copy constructor and copy assignment. Copying each String member (name, description, vendor, about, architecture) therefore shares the source's buffer and bumps its referenceCount. That count is not atomic. When two host threads build instances at the same moment, both copy solvaneApplicationInfo() and write the same counts at the same time. I could make the counts atomic, but that changes String for every user just to fix one hot path. Guarding the record with a lock would add locking to every instance creation. I will instead write both copy operations by hand. Each text member gets a fresh buffer through a small helper that rebuilds the String from utf8Of(text). The numeric fields are copied as they are.

A null text has to stay null, not turn into an empty buffer, so the helper checks text.text first. Assignment needs a self-assignment guard. The header needs declarations and a comment explaining why the copies are deep. The test should copy the record both ways and check three things for every text: the content matches, the buffer pointer differs, and the original's referenceCount is unchanged. It should also check that copying a null name gives a null pointer.